In the scale finder, switching to a copedent that lacks some of the engaged pedals or levers leaves them ticked. The neck and any PDF entry then describe controls the new copedent does not have. This happens whether the switch is made while the scale finder is open or while another mode is showing. The controls that are missing should be released, with a short notice naming the copedent.

Two smaller problems make the view feel unreliable. A scale picked from the search dialog is not marked in the scale list. The harmony toggles for seventh chords and Nashville numbers reset whenever the user leaves the mode and comes back.

The scale view is built on the frame's record, and its controls panel writes pedal ticks into `scaleFinderState.activePedals`. Choosing another copedent probably leaves that list untouched. A copedent with fewer pedals therefore still carries P6 and P7, and the neck is computed with controls the instrument does not have. The same stale list would reach `scaleExportList` when the PDF button is pressed. I want a release that keeps only the controls the new copedent offers and posts one info toast: "The pedals and levers not on <name> were released." After that, the neck and the check boxes should follow.

The release belongs with the frame's state, not in the view. A copedent can change while another mode is shown, and then no scale view exists to react. If the logic lives in the view, that case is silently lost. Doing it on the record covers the live view and a view rebuilt later from the same record. There is one ordering question for the rebuilt view. The toast appears to come when the scale finder is shown again, and the view test expects it after `makeView()`. That suggests the check runs on entry to the mode, or when the view is built, and not only at the moment the copedent is selected. I need to check this against how `switchMode` and view construction are wired.

The view test takes the seven-pedal default, ticks P6 and P7, and switches to the three-pedal E9. It should find the toast, an empty pedal list, 70 notes for C Ionian on the open neck, and no pedal box left checked. It then ticks P1 and exports, to pin down that the boxes now belong to the new copedent and that the export entry carries only P1. The second half switches to Finder, selects a copy of E9 with its pedals cleared, and comes back. It expects the toast naming "No Pedals" to appear once the view is built again.

For the dialog, accepting "Lydian" should check the Lydian radio. Accepting "Dorian", which is not in the list, sets the selected scale but must leave every radio unchecked while the list stays visible. That is the awkward edge. An exclusive button group will not let all of its buttons go unchecked, so clearing the check probably means briefly lifting the group's exclusivity. Afterwards the radios must still choose one at a time. Clicking the third radio and then the first should leave only Ionian checked and select it in the state.

For harmony, clicking the sevenths and Roman buttons should set `harmonyIncludeSevenths` true and `harmonyShowRoman` false on the record. A view rebuilt after visiting Decipher should read those back: the buttons show "7th Chords" and "Nashville", and the first chord button carries chordName "C Major 7" and degreeLabel "1". The harmony panel must therefore be initialised from the state instead of from its own defaults. `resetCurrentMode` should bring back "Triads", "Roman" and "C Major Triad", and also the 70-note open neck. So the panel has to update when the record changes under it, not only when it is built.

The frame-level tests cover the table of copedent pairs. They include lever slots that are missing or not active, a copedent with no mechanisms, and one where the remaining controls can no longer be engaged together. The view tests only need to show that the view follows the record.